Several single-statement `if` bodies in the timer set code (in `kill`, `earliestDeadline` and `takeDue`) are written without braces. This breaks the project's convention that every conditional body is braced. It also leaves room for a later edit to add a second line that silently falls outside the condition. These sites should follow the braced style, with no change in behaviour.

The affected bodies are all one statement each. In `TimerSet::kill`, the not-found check returns false. In `earliestDeadline`, the loop updates `earliest` when a deadline is smaller. In `takeDue`, the `continue` skips timers whose deadline is greater than `now`, and the null check on `due` returns `std::nullopt`. The multi-line condition in `takeDue` that picks the earliest deadline, breaking ties by `sequence`, already uses braces. So the file mixes both styles. I want one consistent form where adding a statement can't change control flow by accident.

This is purely mechanical. I wrap each body in braces and leave every comparison, return value and the deadline advance by `periodsMissed` untouched. I won't restructure the loops or swap in algorithms like `std::min_element`. That would mix a behavioural risk into a style fix. Other files may get the same treatment, and the formatter or lint configuration probably needs a look to enforce it. Existing tests for kill, the earliest deadline and due-timer ordering should pass unchanged, since no new behaviour exists to pin down.